The rename tool can now work through a folder and every folder below it, but the undo journal records only a file's name, not its folder. So a tree run cannot be taken back: undo would look for every file in the chosen folder and either miss the files in subfolders or act on the wrong ones. The journal needs to record which subfolder each step's file lives in, so that undo restores files throughout the tree. A program that only understands the current journal format must refuse the new journals rather than misread them.

Today a step record holds the old and new name, the old and new time, the changes-time flag, device, inode and size, with format version 2. Names are checked by ValidName as entries directly inside the run's folder. That was enough while every run stayed in one folder. With the recursive option, each file stays in its own folder, and TApplyFile now carries a Folder. The journal has to carry it too, or the undo side has no way to find a renamed file below the top.

I add the step's folder as a trailing field of the step record: the path below the run's folder, like "a/b", empty for the folder itself. The format rules already let a reader skip unknown bytes at the end of a body, so in principle a version-2 reader could read on. But it would then quietly undo subfolder steps in the top folder, which is worse than failing. So I raise FormatVersion to 3, and the header comment says that an older program refuses such a journal. Old version-2 journals have no folder field and should read as steps in the top folder. The reader still needs checking to make sure it does that.

A body can now hold two names, the head's path or a step's folder, so MaxBody grows from 2 to 3 times PATH_MAX plus 1024. The folder field needs its own check, ValidFolder. Empty is accepted. Otherwise the field is at most PATH_MAX bytes and split on "/", and every part has to pass ValidName. That rejects "." and "..", empty parts (so no leading, trailing or doubled slash) and over-long names. Tests should cover a round trip of a step with and without a folder, reading a version-2 journal, and ValidFolder on "", "a/b", "a//b", "/a", "a/..", and a path that is too long.